Several sources, including the herding-scene helper, no longer match what the project's code formatter produces. Some lines run past the configured column limit, some are wrapped where they would now fit, and one trailing comment is aligned differently from how the formatter lays it out. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file three statements are laid out differently from the formatter's output. The first is the static_cast of gGamestateMngr->getState(...) in currentLevel. The second is the fs::rename call that moves quembraParticles.lua aside in makeSceneDisc. The third is the error string built in startScene when the scene does not come up. The other files have the same kind of drift: long return and printf lines, a sampleTexels call wrapped at a different point, an over-long if condition, and a comment in sSceneFigures with extra spaces before it. These probably come from a change to the formatter settings, or from edits made without running it. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each line risks disagreeing with the tool again on the next run.

Nothing here should change meaning. The one place to check is the error message in startScene. The concatenation is only rewrapped, so the operands and their order stay the same, and the text still reads "the scene did not come up in N frames: ... chicken slots, ... live particles". The same holds for the split printf format string in the herding test, whose literal pieces join into the same text. No new test is needed. The code should still build, the herding scene check should still pass as before, and a second formatter run should leave every file untouched.